The facade test for the ADC range only checks the in-memory registry object after close, so it never shows that the range actually reaches disk for the next start. A separate platform-level registry test covers persistence instead. I want the facade test to prove on-disk persistence and the overlapping platform test dropped.

Today the platform tests carry a RegistryArea case, KeepsValuesBySectionAndKey. It opens an area under a QTemporaryDir via defaultPath and checks that value returns the given default ("3") while nothing is stored. It then calls setValue("ADC", "Range", "2") and confirms that a fresh RegistryArea built from area.path() reads back "2". Separately, the facade test RestoresTheRangeAtOpenAndSavesItAtClose ends by reading the same `registry` object it handed in. That shows only that ADC_close wrote the value somewhere in memory. It does not show that a later start would see it.

I'll make the facade test read the range back through a new RegistryArea(registry.path()). Then the round trip that matters, close and then reopen from disk, is pinned down where the range is actually used. I'll also say "on disk" in the test's comment. With that, the platform test checks the same ADC/Range round trip in isolation, so I'll delete it and drop the now-unused RegistryArea.h include from that file. The default-value behaviour is probably still exercised by the facade cases where the empty string yields 1, but I should confirm that before relying on it.